When the program writes a value into a cell that did not exist in the loaded .xls file, the new cell always gets the default format. It should instead take the format of its row, or failing that its column, the way Excel does. Otherwise new cells look out of place next to their neighbours.

Today Sheet::setValue picks a format in three steps. An existing cell keeps its own format. A kept blank cell keeps the blank's format. Anything else falls back to defaultCellFormat. The kept sheet already holds what is needed to do better. `rows` maps each 1-based row to its raw ROW record. `before` holds the raw records ahead of the cells, and that includes COLINFO (0x007D). So I give KeptSheet a method that works out a new cell's format.

If the row has a ROW record whose option flags at offset 12 have the 0x0080 "formatted" bit set, the method uses the XF index in the low 12 bits of the word at offset 14. If not, it scans the COLINFO records of at least 8 bytes. It looks for one whose 0-based first/last range, converted to 1-based, covers the column, and takes the XF at offset 6. If neither matches, it returns the default.

The row wins over the column because a row format overrides a column one. setValue only calls this when kept_ exists, so sheets built from scratch still get the default.

The keep test must now expect the column's format for the new cell at 9,6, or the default when that column has no COLINFO.